The chart painter ignores the view's look options. A teacher can tick the "顯示參數" and "顯示流程線" toolbar buttons, but every block still shows only its caption, and the lines that trace how control flows between blocks never appear. This matters most for jumps: there is no way to see at a glance what a block does or where a jump goes. With parameters on, each block should show its parameter text under the caption in a smaller face. With flow lines on, the lines should be drawn. Exported images should also be sized to include the lines.

Right now ChartExtent and PaintChart both take a ChartLook and do nothing with it. The parameter is commented out. ChartExtent joins the rectangles of the flow objects and nothing else. PaintChart draws the connections whose grown bounding box meets the area, then the objects whose grown rectangle meets it. PaintObject paints shape, picture and text, then the dashed selection mark. PaintText lays out the Big5 caption across the object's whole rectangle, inset by 2 on the left and right. Because the look never reaches this code, the toolbar toggles can change nothing on screen.

The data already exists elsewhere. FlowLinesOf(chart) gives the lines, and FlowLinesExtent and PaintFlowLines measure and draw them. GlanceOf(chart) gives a ChartGlance whose parameters map holds, for each object id, an entry with a text. My job is to wire these in and not to compute anything here. When look.flowLines is set, ChartExtent should also join in FlowLinesExtent, so exports and scroll ranges cover lines that stick out past the blocks. PaintChart should call PaintFlowLines after the connections and before the objects, so blocks sit on top of the lines.

For parameters, I fetch the glance only when look.parameters is set. Otherwise I keep a null pointer, so a chart with the option off does no extra work. A small lambda turns an object id into its text, or an empty QString when the glance is off or the id has no entry. I pass that string to PaintObject as a new argument with an empty default, so other callers don't change. An empty string means draw as before.

Layout is the real decision. I could shrink the caption font or overlay the parameter on the caption. I'd rather take a strip of ParameterHeight() from the bottom of the text box, one pixel above the bottom so it stays clear of the raised edge. I draw the parameter there with PaintParameter and move the caption box's bottom up by the same amount. The caption then centres in what is left, and LayOutCaption keeps handling the fitting. One edge case matters: PaintText returns early when the object's caption is empty, so a block with a parameter but no caption shows nothing. That probably needs a check against what GlanceOf produces.

Redraw is another concern. A record edit can change a parameter or move a line without changing the caption or rectangle. The view's invalidation will probably need to repaint those areas, and that deserves a look in the view code. The header comment and the signatures of PaintObject and PaintText change with this. A screenshot mode that turns both buttons on helps me check it by eye.

The test should turn both options on and build a Drive, a Label "x" and a Jump "y". It should then check that the red stub shows beside the unresolved jump. Next it changes only the Drive's record and checks that pixels in the lower strip of that block change while its caption stays "直行". Last, it points the jump at "x" and checks that the stub turns into a line out to the lane.